The account sheet's model has behaviour that nothing pins down. The toolbar title and avatar initial should fall back from nickname to masked phone number to a generic label. The phone line needs a reveal toggle only when a number exists. Switching the password editor between current-password and phone-code proof should discard the other proof's input. Neither editor should close while a code request is still running. Without coverage, a refactor could quietly break any of these, so I want one flow test that checks them against the real account state.

The flow tests in this file drive the sheet through a `SheetRig` with a real account and a fake cloud server. So far they cover things like a failed deletion staying on the page. They do not check the smaller presentation rules or the busy-flag guards on the editors, yet the popover and the two editor models already expose what I need: `accountToolbarTitle`, `accountAvatarInitial`, `accountPhoneText`, `canTogglePhoneVisibility`, and the draft and state fields. I will write one more flow test against the model rather than the widgets. It is cheaper, and the widget-level checks (Escape leaving an open editor alone, the toolbar button toggling the sheet) belong in the view test.

First, the naming fallbacks. I clear the nickname and expect the title to become the masked number "+86139****8135", with "+" as the initial. Then I clear the phone label and expect "同步账号" and "同". In that state the phone line should read "已绑定" and the reveal toggle should be unavailable. Next I restore a spaced label, "+86 139 0246 8135". I expect the masked form again, and after `togglePhoneVisibility` the full number without spaces. That one check covers both the masking and the normalisation.

Second, switching the proof. With the password editor open, I type a current password and seed a challenge ID and a code hint on the account. The hint must not appear while the current password is the proof, so `shownCodeHint` should be empty. After `chooseVerificationMode(true)`, the current-password draft and the challenge ID should both be cleared, so nothing typed or requested for one proof carries over into the other. I also check the help colour. It should be `QuorvinMacTheme::secondaryText` with no new password typed and `QuorvinMacTheme::warning` once "abc" is typed. I compare only the `.light` component, which keeps the assertion independent of appearance mode. This is why the test file needs the theme header.

Third, the busy guard. I call `requestCode` and assert that `isCloudPhoneCodeRequesting` is true before going further. Otherwise a later "still open" assertion could pass for the wrong reason. `closePasswordEditor` must leave `showingPasswordEditor` set. After `rig.settle()` the same call closes the editor and empties the new-password draft.

The phone editor gets the same treatment. I open it, type a new number, request a code, and expect a close attempt to be refused while the request runs. After settling, the editor closes and the challenge ID is cleared, so a stale code cannot be applied to a later attempt.

I have to be careful with ordering. The code request in the password section runs after the mode switch, so the challenge it produces is real and not the seeded one. The settle calls between sections keep each request from leaking into the next section's assertions.